Paths in the update steps can hold folder macros in braces: {WIN}, {SYS}, {APP}, {TMP}, {DOC} and {PF}. They should be replaced by the real folders, whatever case the name is written in. Today there is no shared way to expand them. A name that is not a macro, or a folder that cannot be found, should leave the text as written. A value that itself holds macros should be expanded too. A value that names its own macro, directly or through others, must not hang the engine or grow the text without end.

The path helpers share directory and text work (AddBackslash, ForceFolder, PosNoCase), but nothing in them expands braced macros. I want one expander that takes the text and a lookup function, so the folder macros and any other source of names can share it. The lookup gets the name in upper case, which makes {win} and {WIN} the same. A separate FolderMacroValue answers WIN, SYS, APP, TMP, DOC and PF. It passes each folder through MacroPathForm. For PF it reads ProgramFilesDir under the CurrentVersion key in LocalMachine. It returns empty for any other name, or when the key cannot be opened.

The scan remembers the first "{" and waits for the next "}". An empty value leaves the macro in place, and the scan moves past the brace. A non-empty value replaces the whole macro, and scanning restarts at its start, so the inserted text is examined again. That rescan is also the risk: a value that contains its own macro would loop forever. Tracking visited names would need to know when an inserted piece ends, and the lookup is opaque. So I bound the work instead. After 1024 insertions, or once the text is longer than 32768 characters, the loop stops and returns the text as it stands. A single value holds at most 2047 characters, so real paths come nowhere near either limit. A "{" inside an open macro is not a new start, so "{{WIN}" looks up "{WIN" and stays as written. An unmatched "{" is kept.

Tests should cover these cases. Upper and lower case names must expand alike. Unknown names and empty values must be kept. A value that holds another macro must be expanded in turn. A self-referencing value must end with bounded output. The header needs the declarations and the functional include. The callers that expand paths still need to be found and moved over to this expander.